The refusal messages from equalTemperamentCoefficient hard-code "1 to 1000" and "at most 1000". The limits themselves live in named constants, so the text can drift from the real bounds. The messages should always state the limits that are actually enforced.

Today equalTemperamentCoefficient checks steps against MinTemperamentSteps and MaxTemperamentSteps. It checks the ratio against MaxTemperamentRatio. The messages it throws spell out 1 and 1000 as literal text, so anyone who changes a constant gets a correct check and a wrong explanation. The header comment repeats the same literal numbers, so it should name the constants instead. I will build each message from the constants with IntToStr. That keeps the wording identical for the current values, so any test or caller matching the text still passes.

The ratio is a double, and printing it with a float formatter could come out as "1000" or something longer depending on that formatter. I will cast it to int32_t and print that. The cast is only honest if the constant is whole, so a static_assert beside its definition should enforce that. A test should pin the exact texts for steps of 0 and 1001 and for a ratio of 1 and just above 1000.